The float bilateral filter refuses overlapping buffers only when the source and destination pointers are equal. A destination offset by a row, or one overlapping the border rows and columns read from memory, passes the check. The filter then reads pixels it has already written and silently returns corrupted output. Such calls should be refused with the overlap status. Images placed side by side in one buffer without sharing a byte should still be filtered.

prim_filter_bilateral_f32 reads the interior straight from the source while it writes the destination. Its only guard compares src and dst as pointers. Any partial overlap gets through, for example dst one row further down, or dst starting on the source's last pixel. Either way the filter reads values it has already overwritten. The float convolution already has a row-by-row reads_overlap_output check in an anonymous namespace. It takes the window and the in-memory border bits, and it accepts images that share a byte range but no byte. I am moving it into the strips header as a shared function taking void pointers and int64 steps, so both filters use the same test. Copying it into this file would leave two versions to keep in sync. prim_conv_f32 then calls the qualified one.

The bilateral window is 2 * radius + 1 on each side. I compute it in int64 and clamp it to INT32_MAX so a large radius cannot overflow. The check has to honour the in_mem top, bottom, left and right bits, because those decide which border pixels are read from memory. Tests should cover several cases with two images side by side, one float apart:
- same pointer, refused
- dst one row further, refused
- dst starting on the source's last pixel, refused
- left into right, accepted
- right columns read from memory, refused
- rows above read from memory, refused, versus rows below, accepted

A refused call must leave the destination untouched. An accepted one must match filtering into a separate buffer.